Choosing a shared replay whose recorded heroes are not in this client's game data still goes on to set up the match, although such a hero cannot be made. Such a replay should be refused at the list with the wrong-data message, whether or not the map check is on. The client should stay at the list so another replay can be chosen.

Right now StartReplay in CLoginScreen calls LoadReplay with the map's stamp and digest, and shows the wrong-data box only when that call fails. After that it passes the recorded heroIds straight to the loading screen's match setup. A hero id that the game data registry has no CAT_UNIT record for gets through, because the load only checks the file, the map stamp and the digest, not whether each hero exists. Hero select already refuses a hero it cannot find, so I want the same rule here. After a successful load I will look up every non-zero heroId with FindGameRecord and bail out on the first miss. Zero counts as an empty slot.

On a miss I have to call ClearRecording, so the loaded commands do not stay behind for the next attempt. Then I show MSG_REPLAY_WRONG_DATA with style 1, not the 2 used after a failed load. Asking again would only hit the same missing hero, and this refusal happens with or without the check. I also need the header for GameDataRegistry. A test should choose such a replay from the list, expect the box, and confirm the screen stays on the list and nothing is left recorded.